Tests that use the screen rig cannot double-click a preset file and then look at the screen before it settles. The double-click helper always waits, so any transient state right after opening a file is gone by the time the test checks. Tests need a way to skip that wait.

Right now `doubleClickFile(row)` looks up the shown "presetList" QListWidget, finds the row's visual rect, and sends a single click followed by a double click at its centre. It then always calls `settle()`. That is fine for most tests. But a test that wants to check what happens immediately after the double-click, before pending work drains, has no way to get control back first. Writing a second nearly identical helper would duplicate the lookup and the clicking, so I'd rather give the existing one a `bool wait` parameter and skip `settle()` when it is false.

The header declaration needs the new parameter. It should probably default to true, so current callers keep their behaviour and need no edits. I still need to check that no caller relies on the old signature in some other way. A test should double-click with wait set to false, assert the intermediate state, then settle and assert the final state.